Several dialogs (login, change password, temporary user, unpost remarks) each build the same light bordered panel by hand: a styled frame with a base background, an inner layout with its own margins and spacing, and an outer zero-margin layout. The copies drift and are tedious to keep consistent. I want one shared way to give a dialog this panel look, with per-dialog margins, spacing and optional fixed sizing.

Right now Tf_Login's constructor creates a QFrame named "panel" with StyledPanel shape, Base background role and auto-fill. It gives the frame a QVBoxLayout with margins 20, 14, 20, 8 and spacing 12. It then wraps the frame in an outer QVBoxLayout with zero margins and SetFixedSize. The other dialogs repeat this block with only the margins and spacing changed. Tf_UnpostRemarks also leaves out SetFixedSize, probably because its memo stretches and the dialog should stay resizable. So the helper needs the dialog, a QMargins value, the spacing, and a flag for fixed size. It should return the inner layout so each caller keeps adding its own widgets.

I will put this in a shared header, dialogpanel.h, and include it in each dialog. The helper must keep the object name, frame shape, background role and auto-fill exactly as they are now, so stylesheets and appearance do not change. A test should check that each dialog still has a child frame named "panel" with the same margins and spacing. It should also check that only the dialogs that pass true get a fixed size constraint.